Several tests wait for something to happen on another thread by sleeping in a hand-rolled loop capped at a few hundred iterations, each with its own step and limit. On a busy build machine these can give up too early and fail spuriously. Waits should share one generous guard, like the main-queue helper already does.

Today the heartbeat storage test loops up to 500 times with 2 ms sleeps before checking `destroyed`. The dispatch test loops up to 500 times with 1 ms sleeps on `queueDestroyed`. The user defaults test loops up to 200 times with 5 ms sleeps, and it never asserts that the file appeared. Each loop is a fixed, short budget picked ad hoc. The test support already has `kHangGuard`, which is there for slow machines, and `runMainQueueUntil`, but nothing for waiting on a background thread without pumping the main queue.

So I'll add a `waitUntil(done, timeout = kHangGuard)` helper next to `runMainQueueUntil`. It polls against a `steady_clock` deadline with 2 ms sleeps, which needs `<thread>`. It returns false on timeout and true once the predicate holds. A predicate that is already true returns true straight away, without sleeping. Then each call site wraps its atomic load or `filesystem::exists` in `EXPECT_TRUE(waitUntil(...))`. The user defaults test gains a real assertion along the way. A passing run still finishes as soon as the condition holds, so the longer cap only matters when something is actually wrong.